When the simulated window for the wind series lies entirely outside the series (after its end or before its start), the simulation should simulate nothing: it should write a result table that has its summary and no rows, report zero in the summary, and add no record. This needs a test so the behaviour is defined and cannot regress.

SimularVentanaEolica takes a reading range, which is the window padded by four hours on each side, and a simulation window, and it writes a result table with a summary plus rows. Its tests cover the normal path, error statistics matrices, and a ring shorter than one sample being refused. No test covers a window that does not overlap the series. I am not sure what the code does there without checking: it might index past the data, fail on an empty read, or leave a stale table from an earlier case. I want the defined result to be an empty table with a summary whose third field reads zero, and the records vector left empty.

The test writes a 60-sample series and runs twice, with the window starting at sample 200 and at sample -100, so both sides of the series are covered. Each pass calls BorrarResultados first so a table from the previous pass cannot hide a missing write, and it captures stdout. It then checks that t.filas is empty, that resumen.at(2) is zero, and that registros_ is empty. If the simulation currently throws or reads out of range, I need to add a guard there as well.